Some .xls workbooks found by the fuzzer made the Excel-reading library itself misbehave when it ran inside the fuzzer's process: it read past a buffer during text conversion. Opening such files must never bring this program down. Each one should either be read or be refused with an Excel-related message. These files should be kept as regression cases.

Opening a workbook goes through WorkbookReader::open, which hands the file to a separate reader process. For these fuzzer finds that matters. A fault in the library's text conversion would otherwise end our own process. The existing test nearby only checks a read-or-refused count, not these particular files. So I want a test that walks every file in a dedicated xls-library-faults folder under LUMENO_EXCHANGE_TEST_DATA. For each one it opens the workbook, selects every sheet and drains nextRow until it returns false. An ExchangeError is acceptable only if its message mentions "Excel", so a crash in the reader turns into a recognisable refusal rather than some unrelated error.

I assert the folder is non-empty so the test cannot pass vacuously if the data goes missing. Files are taken in name order so failures are reproducible. The test needs QDir for the listing. The fuzzer's crashing inputs themselves still have to be copied into that data folder. Whether the reader process already turns such faults into an Excel-worded message needs a look.